The file list's sort order is only covered by one mixed name-and-time check, so the exact order it produces by name is not pinned down. Now that other views (such as the thumbnail grid) follow the list's row order, we need tests that fix the name order in both directions, including case, digits and names that are prefixes of each other, and that confirm newest-first when sorting by time descending.

SortFiles takes the file vector, a by-name flag and an ascending flag. Its only test so far, ByNameAndTime, checks final slots for one mixed set, which says little about how names compare. Names compare by byte, so case matters ('B' sorts before 'a') and digits are not read as numbers. "image1.fit" lands before "image10.fit" only because '.' is below '0'. Descending should reverse the order. The odd case is a name that is a prefix of another. Going by the expected results, "IMG2" and "IMG" keep their input order whether sorting is ascending or descending. That suggests the comparison only looks at the common length and the sort is stable, but I still need to check this against SortFiles itself before I write it down as intended.

The list panel now exposes Files() and emits ListFilled and SelectionChanged, and the grid probably maps its rows one-to-one onto that order. A quiet change to the comparator would then show up as mismatched selections, not as a clear failure. I'll write a table-driven test in which each case builds TSoubor entries with their input index as the slot, sorts by name, and compares the Names() result. Each failure message names the first input and the direction. I'll add one time-based check, descending, with distinct timestamps, so the newest file comes first.